The test that forEachChunk passes on an exception only runs with four threads, and it only checks that fewer than all 1000 chunks ran. The single-threaded path is never exercised. That path should be covered too, with an exact check that no chunk runs after the one that fails.

The current test calls forEachChunk over 1000 items with a chunk size of 1 on 4 threads. The chunk that starts at index 3 throws. The test expects a runtime_error and asserts only that the counter ended below 1000. That is a loose bound: it cannot show that handing out chunks stops promptly. It also never touches the one-thread case, which probably takes a different path in forEachChunk and could handle exceptions differently.

I'll run the same body for both 1 and 4 threads and attach the thread count to the EXPECT_THROW message so a failure names its case. On one thread the chunks run in order, so the chunks at 0, 1, 2 and 3 run and nothing after, and I can pin the count to exactly 4. On several threads, other workers may already hold chunks when the failure happens, so no exact count holds there. For that case I'll only check the throw, and a comment will explain why.